In the main window, the pages after the first (texts, animation, images) lay out their controls wrongly. When the window first sizes itself, those pages are hidden, so their panels come out off-page instead of centred. Every page should show its controls centred from the start, whichever page is active.

Today TPageControl only adjusts the client rect, and the inherited TCustomControl::AlignControls probably places only the visible children. The pages that are hidden when the window lays itself out keep whatever bounds they had, likely zero or stale. Any panel on such a page that centres itself against its parent works from the wrong size and can end up at a negative Left or Top. It only corrects itself once the page is shown, and code that measures it before then reads bad values. So I will override AlignControls in the page control. It calls the inherited version first, then sets every page that is not Visible to the same aligned Rect. The visible page is left to the normal alignment. An alternative would be to re-centre each panel whenever its tab is selected, but that puts the burden on every page and still leaves hidden pages unmeasurable.

The header needs the override declared. In the main window tests I want a case that creates a new banner and checks that each outer panel (pnltexts, pbanim, pnlimages) has the same size as pnltexts, and that the inner panels (pantext, Pananim, panimage) have non-negative Left and Top. Alongside this I am tidying the label helpers. A shared MakeLabel overload without a size leaves the label at its caption's size, so it doesn't paint its background over a neighbour. The new-banner dialog's two notes get word-wrapped labels with fixed widths, so they stay within their columns.